Steam jets become slow when they hold many puffs. A jet can carry up to ten thousand particles, and every update walks all of them. Each particle today is a separately allocated full sprite, with its own copy of the emitter's spray settings. Each one also recomputes its bounds every update, even though a jet's puffs are never tested for collision. I want emitters to be much cheaper to update. Spawning, ageing, recycling, random draws, spawn order and how particles are drawn and collided must behave exactly as they do now.

Today the emitter keeps its particles as owned pointers, one heap object each. Every particle derives from Sprite, so it carries a texture key and a world matrix. It also keeps a pointer to the random source, and its own copy of the spray width and length, the sideways modulus and a FastModulus built from that width. Its constructor draws the distance-mode life from the random source. Each update, the emitter calls particle.update with the angle, spawn point, on flag and dt. It then calls updateBounds on every survivor, gaps are closed by moving pointers, and the vector is resized. For a steam jet that means thousands of scattered allocations, duplicated per-particle state and a bounds computation nobody reads.

I'll turn a particle into a small value stored directly in the vector. It holds a position, a corner offset, a velocity, a size, a life, an age, its kind and its distance flag. The shared settings now pass in once per update through a single step record built by the emitter. That record holds the sine and cosine, the spawn point, the on flag, dt, the spray width, the sideways modulus, the FastModulus and the random source. The emitter computes sidewaysModulusOf and the FastModulus once in its constructor, using a divisor of 1 when the modulus is 0, as before. Bounds become a function computed from position and size only when asked, which matters only for the player's spray. I keep the per-particle steam speed jitter in the emitter loop in the same place, so the random draws happen in the same order.

The distance-mode life draw moves out of the particle constructor into add. It still happens at the moment the particle is created, before anything else draws, so the sequence of random calls is unchanged. Non-distance particles take particleLife of their kind, the former lifeOf, now exposed. The new particle is built already at the spawn point, with its corners centred on the given corner centre. That matches the old "construct, then placeSprite" sequence, whose corner offset ended up as corner centre minus spawn point.

The emitter's overall extent used to depend on per-particle bounds. Instead I track the minimum and maximum particle position during the compaction pass and widen the box by a fixed reach. That reach is half the largest particle, 27.1 across for water, plus a shard's largest drawn offset, rounded up to 40, so every drawn quad stays inside. An empty emitter gets default bounds rather than an inverted infinite box. Compaction copies a particle only when kept differs from i, and it truncates with erase instead of resize. A particle no longer has a default constructor, so resize would not compile.

Other code that reaches into particles through pointers needs updating. That includes the collision and render passes, which ask for position, size, bounds and corners, and anything calling getParticles. They now get references to values. Translate now just adds to the position, and recycle writes the position directly. Pointers into the vector are no longer stable, so nothing should hold one across an update. That is probably worth checking in the collision pass, which marks particles as spent.

Tests should pin several things. Steam should still batch up to the same capacity and then only recycle, with every age below the steam life. Water and ice batches should keep their sizes and shapes. The order of particles should survive compaction. Since pointer identity is gone, the snapshot helper should compare drawn corner centres in list order. A test should also check that the emitter's extent contains every particle's drawn quad, and that it is the default box when the emitter is empty.